When a shift file cannot be written, the exit button, Save + Close + New and a settings change still close the shift, so the operator loses the unsaved rows. An unsaved shift should stay open with its rows, file name and columns until it can be saved.

Today exitbtnClick calls SaveStatistics(fname), ignores whether the save worked, writes the operator list and then calls close() regardless. If the shift file cannot be written, the error is reported, but the window still goes away with the rows. I need SaveStatistics to report success as a bool (that probably has to change where it is defined). close() should then run only when the save worked. Writing the operator list stays unconditional, since it is a separate file with its own error message.

The settings command is harder. It can change Layout(), and rebuilding the grid would throw away the open shift's columns. So in SetTabs I store the layout the grid was actually built with as gridLayout_. That way the settings path can keep using it for an unsaved shift. The settings and Save + Close + New paths still need a look so they also stop on a failed save. A test should fill the disk on save, then make the file path a directory. It should check that the rows, fname, label and ColCount survive, that the "stays open with its columns" message appears, and that the shift closes normally once the file is writable again.